The fault-injection checks never place a link to an outside file under a name the program creates or claims as its own, such as the backup, a half-made temporary or the copy a forced restore keeps. So nothing shows whether a run, a restore or a forced restore writes through such a link, or takes the stranger's bytes as a backup and puts them into aircraft.cfg. Each of these, with a fault injected at any operation, should leave the file behind the link untouched and keep its bytes out of aircraft.cfg. A leftover file found at the start should not count as the program's own mess.

Today `FaultCheck::failAt` builds the tree and hooks a check after each operation that runs `checkMidway` on each aircraft folder. It injects the fault at operation `n` and then reports any half-made file left over, unless the failing operation was that file's removal. It also requires the rerun to reach `endState_`. `failRestoreAt` works the same way for restores and takes a `start` snapshot first. None of this can notice a link. The fake file system can now hold links: `addLink`, `resolve`, a `content` that returns nothing for a link, and `filesBelow` reporting a link as "-> target". The harness still has to plant links and watch them.

Harm from a link shows up in one of two places. Writing through it changes the file it points to. Reading it as if it were our backup pulls the outside bytes into aircraft.cfg. I give each folder its own target under "/outside" plus the folder's path, which keeps it out of the sim tree. Its bytes name the folder and clearly are not an aircraft file. After every operation, while nothing else is broken yet, I check that the target still holds exactly those bytes and that the folder's aircraft.cfg does not hold them. A failure message names the link. Checking only at the end would miss a write that a later operation puts back, so the check runs per operation in both `failAt` and `failRestoreAt`.

The timing of planting matters. The targets can exist from the start. The links themselves go into `buildTree` only when the action is a run. For restores they go into `prepareRestore`. The run that sets up a restore presumably happens before that point, so it never sees the links, and the restore under test does. I should confirm that `prepareRestore` is only reached for the restore actions.

A link named like a half-made file, `new_aircraft.cfg` or a `.tmp`, breaks the existing leftover rule. It is there at the start, so it is not our mess. A failed change may also remove it while a clean change never needs to touch it. So the leftover check must skip a half-made path that is still present with the same bytes it had in `start`. The end-state comparisons in both functions should drop half-made files that existed at the start, from both the actual files and `endState_`, before comparing. For this, `failAt` now also needs its own `start` snapshot. `checkMidway` needs the matching rule: a half-made file from the start may be overwritten or removed at any moment. Its comment should say so.

On edge cases: `resolve` gives up after a fixed number of hops, so a loop of links reads as missing, not as a hang. Because `content` on a link returns nothing, an aircraft.cfg that is itself replaced by a link does not falsely match the outside bytes. Only the first problem is kept, so the link check goes first inside the hook and stops once `broken` is set.

The test should be parameterised over every planted name, probably a shared list next to the names the program uses, over run, restore and forced restore, and over the NoSpace and NameTaken faults. Each case uses three folders: two jets, one of which is edited after the run, and a turboprop under MyTraffic. It first asserts a reasonable number of operations, so the sweep is meaningful. Then, for every `n`, it expects `failAt(n, fault)` to return an empty string.